The comments in the index cache tests still say that a long key-by-key change takes a larger page cache and returns to the everyday one after commit. The cache now holds its size for a change and may grow again later. The comments should describe that, so readers are not misled about what the refill test covers.

The file header says a change of thousands of keys made key by key "takes a larger cache for its time". The comment above ThousandsOfKeysAddedOneByOneComeOutWhole says the transaction takes a larger page cache past a few thousand keys, and the everyday one again once it is committed. The cache handling for a change has probably moved to a different model. The cache is held at the size it has when the change starts, and past a few thousand keys it may grow again. The old wording promises a swap to a bigger cache and a return afterwards, and that no longer matches.

I am keeping this to wording. The test name and its body, which starts with build("REFILL.WDX", 100), stay as they are. The point of the test has not changed: a file emptied in place and filled again key by key comes out whole. I will rewrite both comments in the new terms and drop the promise that the everyday cache comes back after commit. I still need to check that nothing in the test body asserts a cache size going back to normal after commit. If it does, that assertion needs rethinking too.